The cached rule table "logic" holds the checking rules, but nothing turns its rows into rules the data module can run. Those rows should load as rules in table order, so validation uses the maintained table. Today that table is ignored.

The header already defines TLogicRule with Section, IF_Condition, Check_Condition, Message and IsCritical, and TCompiledRule for running a rule over rows. Nothing here builds those rules from a table, though. I want one declared function that takes a TMemTable and returns a QList<TLogicRule>. The data module can then fill LogicRules() whenever the classifier cache loads "logic". A forward declaration of TMemTable keeps this header light. The implementation file includes document/MemTable.h instead.

Field names are matched ignoring case, so a table with "section" or "ISCRITICAL" still loads. A missing field reads as empty rather than failing. IsCritical is true only for "1". A row with an empty Check_Condition has nothing to test, so I skip it. Order must follow the table. A test should load a small logic.stbl with two rows and check the count, a quoted message containing a comma, the critical flags, and the IF_Condition text. It should also check that the loaded rules run through ParsFunc.